In the PTY end-to-end tests, signals are sent to the radio simulator tool with a raw `::kill` on `tool.processId()`, and the result goes unchecked. If the tool has already exited or has no valid pid, the test may signal the wrong process or silently do nothing. Signalling should be checked and fail the test clearly.

Right now `sendTo` in the ordering test builds a callback that calls `::kill(pid_t(tool.processId()), signal)` and drops the return value. The hang-up test does the same kill but at least asserts it returns 0. Neither checks whether the QProcess is still running or whether `processId()` is a real pid. A pid of 0 would make `kill` hit the whole process group, including the test runner. A stale pid could hit an unrelated process. So the unchecked case can quietly do nothing or do damage.

I want one shared helper, `SignalRadioSimTool(tool, signal)`, that checks the process state and pid before signalling and returns whether the signal went out. Both call sites then use it. Inside the `sendTo` lambda I use `EXPECT_TRUE`, because an `ASSERT` there would only return from the lambda rather than end the test. The hang-up test keeps `ASSERT_TRUE`, since nothing after it makes sense if the signal failed. The helper itself still needs to be written. Tests should pin down that every termination path and the SIGHUP-ignoring start really deliver their signal to a running tool.